Which events a partition's density describes is passed as a bare bool `without_elastic` to `nzedis` and `nzedisloc`. The rule for when (0,0) drops its elastic events is also written out separately in each caller. Call sites are hard to read, and the copies can drift apart. One clear, shared statement of that choice is wanted.

Today `nzedis` and `nzedisloc` take a trailing `bool without_elastic` that defaults to false, and call `take_out_elastic` when it is true. At call sites such as `nzedisloc(..., delta, zero)` or `nzedisloc(..., no_transfer)` the argument says nothing about its meaning. The rule itself, that only (0,0) drops its elastic events and only when the search's downward shortcut is not taken, lives in a local `takes_out_elastic` for nztdis. A second copy sits inline in `nzedisa_s`. `nztdis_elastic_fraction` has to reuse that helper to stay consistent.

I'll replace the bool with a two-valued `DescribedEvents` enum, `all` or `without_elastic`, defaulting to `all`. I'll add a single constexpr `partition_events(in, ip, elastic_peak)` next to `nzedis` so both search members and the elastic-fraction function share it. In this file, `nzedis` compares against `without_elastic`, and its behaviour stays the same. The tests that pass `zero` or `no_transfer` need to map these to the enum explicitly. A test should confirm that (0,0) with the shortcut yields `all`.